When a Lua script asks whether a key is pressed and misspells the key name, it silently reads as never pressed. Nothing tells the developer the name is unknown, so they are left guessing why the input does nothing. The engine should say once, in the log, that the name matches no key and show what valid names look like.

Right now KeyEntry passes the script's string to KeyCodeFromName. When that gives kNoKey it returns 0, so an unknown name never reads as pressed and is never reported. The 0 is intentional, because a stray write to the last table entry must not make an unknown name look pressed. I'll keep returning 0 and add a warning on that path. The warning should name the offending key and give examples of valid names such as "pageup", "pagedn", "tilde", "n1" and "f1". It should also note that names are lower case and that a letter or digit names its own key.

These queries probably run every frame, so the warning has to fire only once per distinct name. A function-local static WarnedOnce keyed on the name does that. The same pattern is being used for unknown particle keys, so the approach stays consistent. An empty or null name gets no warning. A test should check that an unknown name still reads 0, that a repeated query for it logs only once, and that a second, different bad name gets its own warning.